The queue's "hold all four locks for a scope" guard is written twice. The queue's own source file has a private copy, and the compare, one-key and mirror job builders keep a second one built on LockQueue/UnlockQueue. Both encode the same lock order separately, so a change to one can silently break the ordering between queue operations and a worker's dispatch pass. I want a single shared guard that the queue and outside job builders both use, with the same order and the same guarantee that a job is never seen half built. Behaviour should not change.

Today the queue source file defines a guard in its anonymous namespace. It takes a reference to the four-element recursive_mutex array, locks the mutexes from first to last, and unlocks them from index 3 down to 0. Each of these entry points uses it: ShutdownWorkers, QueueTick, Notify, Dispatch, RunItems, StopItems, DeleteItems, AnyRunning, SetIntervalMode, RearmItems, FireIntervalGroups, StartSync, SaveQueue and LoadQueue. Each one passes locks_ to it directly. Separately, the job-building code has its own TQueueLocked. It does the same thing through the public LockQueue(i)/UnlockQueue(i) calls and exists so that a worker's dispatch pass never sees a job half made. That gives two definitions of one protocol, and nothing ties them together.

The risk is drift. If someone changes the lock order, adds a fifth lock, or changes how the set is taken in one place and not the other, the builders and the queue stop agreeing on ordering. That can end in deadlock with worker threads. The guard belongs next to the locks it manages.

I'll make it a nested class of TFTPUOLDrive in the header, under the locks section. Because it is nested, it can reach the private locks_ directly, so I don't need LockQueue or a public view of the array. I'll have it take a const TFTPUOLDrive&. AnyRunning is const and already locks from inside, so locks_ is presumably mutable; I should confirm that before relying on it. A const reference lets the same guard serve const members and the builders, which hold a non-const queue. The lock and unlock order stays exactly what both copies use now: 0 through 3 in, 3 down to 0 out. I'll delete copying and assignment so a guard can't be duplicated and unlock twice.

I'm not keeping the builders' approach of looping over LockQueue/UnlockQueue. That only works on a non-const queue, and it leaves the order in the caller's hands. I'm also not moving the free-standing array-reference class into the header, because that would mean exposing locks_ to every caller. After this, LockQueue and UnlockQueue stay public and may still have callers elsewhere, so I'll check before touching them.

The mutexes are recursive, so nested use keeps working as it does now. QueueTick holds the full set and calls Dispatch, which takes it again. Callbacks that land back in queue methods on the same thread are also fine. ShutdownWorkers still takes the set twice in separate scopes, releasing it between them so workers can be joined, and that must stay as it is. The builders in the other file switch to TFTPUOLDrive::TAllLocks, and their local TQueueLocked goes away.

For tests: building a compare or mirror job while workers are dispatching should never expose an item with a partly filled tree to Dispatch. Re-entrant paths should not deadlock, in particular QueueTick into Dispatch and callbacks requesting another pass. AnyRunning and other const queries should still compile and lock correctly. Shutdown should still stop hand-outs, join the workers and return their records. The behaviour of every entry point should be unchanged.